The main window shows only the status column: whether the server runs, uptime, and statistics. It does not show where the server can be reached, who is connected right now, or what the server has just logged. To find a usable URL the operator has to look up the machine's addresses, and the log is kept only in memory for text formatting. The window should also carry a dashboard with the server's URLs, kept current when network interfaces come and go, a live connection table sampled while the server runs, and the most recent log lines with timestamps.

Today the application object escapes each log message in ServerLog.OnEditMessage and keeps nothing of it. Its window handle dispatches a few timers and posted messages: the deferred start, the refresh of figures, signals, and the settings-file watch with its settle timer. UpdateStatus reports status, statistics and uptime through Changed. Nothing tracks the listening addresses, the live clients, or recent log text, so a dashboard has nothing to draw from. The form places the new TDashboard widget beside the status column and forwards DisplayChanged(parts) to it, so the app needs to publish new display parts. I am naming them dpServerLog, dpConnections and dpAddresses, plus text accessors for them.

For the log I extend the OnEditMessage lambda. It still escapes first, then prefixes an HH:MM:SS stamp taken from DecodeDateTime(NowLocal()), pushes the line onto a deque, drops from the front past kServerLogLines, and raises dpServerLog. The stamp goes through snprintf into a 16-byte buffer, and each field is taken modulo 100 so the compiler can see the output fits. The lambda now captures this. That is fine because the log belongs to the app.

For URLs, UpdateUrls builds a list from ServerUrls(LocalHost, ListenPort, InterfaceAddresses()) only while HTTPServer.Active(), and it notifies only when the list differs. UpdateStatus calls it, so start and stop refresh the list. Addresses also change underneath a running server. I could poll on a timer, but the event loop already watches descriptors, so a NETLINK_ROUTE socket subscribed to link and IPv4/IPv6 address groups is cheaper and immediate. Interface changes arrive in bursts, so InterfaceEvents drains the nonblocking socket, retrying on EINTR and stopping on EAGAIN or zero, and then arms kInterfacesTimerId. When that timer fires, it kills itself and rereads the addresses once, the same settle pattern as the settings watch. If the socket fails, I carry on without live updates; if the bind or WatchDescriptor fails, I close the fd and carry on without live updates. StopWatchingInterfaces must run in both FormDestroy and the destructor, and it is idempotent through FInterfacesFd = -1.

Connections are sampled on kConnectionsTimerId. It is armed in StartServer at kConnectionSampleMs and killed in actStopExecute and FormDestroy. On stop I reset the table and raise dpConnections so stale rows disappear. HTTPServerClientRemoved now tells FConnections about the departing client, so the sampler can keep per-client state keyed by client without touching a freed object. ConnectionTableText samples fresh when the server is active and otherwise renders the last rows, through vt::ConnectionTableText.

The new message and timer numbers go into the shared constants header, added to kAppMessages so the static_assert still checks for collisions. While nearby, the access log template can name $address$. Formatting the peer address costs something, so I fill fields.address only when the format contains that token.

Tests should cover several behaviours. The log keeps at most kServerLogLines entries, each stamped and already escaped. UpdateUrls is empty when the server is inactive and does not fire dpAddresses when the list is unchanged. Stopping clears the connections and raises the change. A burst of netlink readiness yields a single reread after the settle delay. And $address$ expands in the access log while templates without it stay as before.